The recording app delegate used in the window manager tests keeps a separate counter for each request: popover shows, popover closes, onboarding resets, browser focus returns and onboarding raises. Because of this, the tests can only check how many times each request was made. They cannot check the order of the requests, and they miss a request they did not think to check. The fake should instead record the requests it receives, in order, so that each test can state the exact sequence of shell requests it expects.

The recording delegate today has an int counter per method: popoverShows, popoverCloses, onboardingResets, browserFocusReturns, onboardingRaises. The callback-routing test checks two of these per case, with `raises` and `focusReturns` columns. A case that wrongly also triggered a popover or an onboarding reset would still pass. I am replacing the counters with one ordered `calls` list of method names. The showPopover, resetOnboarding, returnFocusToBrowser and raiseOnboardingWindow requests append to it. closePopover only clears `popoverShown`, since that is the state the tests actually read. `popoverShown` stays as before because isPopoverShown depends on it. updateStatusIcon keeps its own `statusIconCounts` list because it carries a value.

In RoutesByTheSchemeAndTheAwaitedHost, each case now holds the expected `shellCalls` list. An awaited auth host raises the onboarding window. An awaited non-auth veilmox URL, including the bare "veilmox:", returns focus to the browser. Unawaited URLs and https make no shell call at all. I keep the method names in two local QStrings so they cannot be mistyped across cases. The return-host check becomes "awaited and the calls don't contain the raise", which matches the old `raises == 0`.

Every other test that read the old counters has to change with this. The signed-out hiding test, for example, now expects an empty list and then exactly {"showPopover"}. It is worth searching the rest of the test suite for any remaining references to the old field names. Comparing whole lists is stricter than comparing counts, so a test that passes now shows that no unexpected request that appends to `calls` was made.